The project-file fuzz target only checks that each slot value it reads is no longer than the input file. It never checks that those values match what a full read of the same file gives. A line-by-line reader that quietly disagrees with the full INI parser would therefore go unnoticed. The fuzzer should catch that disagreement.

Today the fuzzer writes the input to a file and reads the slot texts from it. Its only check on those texts is that none is longer than the input size. After that it saves and reads the file back. That round trip shows that reading is stable on our own output. It does not show that the first read of arbitrary bytes matches what IniFile makes of them. The slot keys are pulled out line by line, and that path can drift from the full parser on quoting, duplicate keys, odd line endings or sections. If it drifts, saving writes back values the user never had.

So I load the same path with IniFile and require LoadResult::Loaded, aborting otherwise. Then, for every index below SlotCount, I require that Read(kProjectSection, SlotTable[i].Key) equals texts[i]. I compare against the whole-file parser rather than adding more size or shape checks, because it is the reference the slot reader is meant to agree with. One open question is whether IniFile can ever fail to load bytes that the slot reader accepts. If it can, that case needs a look before the abort is kept.